Each datatype registers its action table as a long positional list of 62 entries, mostly nullptr. It also passes a magic type number, a parent index and a name string. Nobody can tell which slot belongs to which action, and a misplaced entry would bind the wrong function silently. For typeset! and the other types, the registration should name each action it implements, so the table is readable, reviewable and hard to get wrong.

Today typeset's init calls datatype::register_type(33, 0, "typeset!", {...}) with a flat brace list of fn(...) wrappers and nullptr placeholders, and the namespace pulls in datatype::fn for that purpose. To see that find sits in the slot for find, or that make fills both the make and the to positions, you have to count entries. The same pattern appears in binary, file, url, block and money, so I'm switching them all to one shape. The shape is register_type(Type::typeset, { .make = make, ... }), which uses designated initializers on a table struct, and the enum carries what the number and name did. Typeset has no parent (the old 0) and no inherit entries, so it needs no .others default. Any slot I leave out stays empty.

Designated initializers must follow the struct's declaration order. So .make, .to, .form, .mold, .compare, .and_t, .complement, .or_t, .xor_t and .find have to match the field order, or the build fails. That compile check is part of the benefit. Afterwards datatype::fn is unused here and can go. A test should check that typeset! still dispatches make, to, form, mold, compare, the four set operations and find to the same functions as before, and that its other actions stay unimplemented.